This source file is still an empty placeholder, so nothing backs the blob framing declared in the header. We need `write_blob`, `unpack_setup_packet`, `unpack_encrypted_packet` and `message` to work. Writing should emit a total-length header followed by length-prefixed fields. Unpacking should return views into the input, and should reject malformed input with a specific framing error rather than reading out of bounds. This matters because these packets come from outside the process. A bad or hostile length must produce a clear, testable error, and must never cause a crash or a silent misread.

Right now the unit is one placeholder comment. Whatever the header declares for blobs, `BlobField`, `FramingError` and its alternatives, and the packet structs, has no definitions, so callers probably cannot link against it. I have to write the encoder, the two decoders, and the function that turns an error into text.

The format is simple. There is an 8-byte little-endian total length, then each field as an 8-byte length followed by that many bytes. A `BlobField` is either a `ByteView` or a `std::uint64_t`. I write the integer as an 8-byte field, so I visit the variant with a small `Overloaded` helper. That helper serves both the size pass and the write pass, and `message` uses it too. In `write_blob` I sum the sizes first and allocate once. The same view can appear many times in the span, so the running total could wrap. I check `size > SIZE_MAX - kWordSize - total` before each addition and throw `std::bad_alloc`, since that is what the allocation would have done anyway. An empty view can have a null data pointer, so I skip `memcpy` when it is empty.

Decoding is where the care goes. I put the reading into a small `Cursor` that starts just past the header. Its `field` method compares the 8-byte length against `remaining()` before it moves. It never adds the declared length to the position and then compares, because a value near 2^64 would wrap. I considered plain offset arithmetic in each unpack function. I rejected it because the two packet kinds share every step except the field list, and one cursor keeps the bounds check in a single place. `field` takes separate names for the length and the value. A missing prefix then reports something like "identity length", while missing bytes report "identity value". Most fields use one name for both.

The header check in `open` requires the declared total to equal exactly the bytes after the header, not just to fit within them. A short header would otherwise let trailing bytes pass unseen. Input shorter than 8 bytes reports `Truncated` on "total length" instead of a mismatch. The identity field and the trailing checks are shared by both packets, so they live in `finish`. It reads the identity and requires exactly 8 bytes, reporting `IdentityLength` with the size it found. Only then does it validate the mode with `utf8::validate`, so a bad identity wins over bad UTF-8 when both are present. Bytes after the identity inside the declared total are not read. The returned `SetupPacket` and `EncryptedPacket` hold views into the caller's buffer, with the mode reinterpreted as a `string_view`. The caller's buffer must therefore outlive the packet.

Beyond this file, I still need to confirm that the header declares `load_u64_le`, `store_u64_le` and the error structs with the field names I use, such as `declared`, `available`, `field`, `found` and `detail`. I also need to check that `utils/utf8.hpp` exposes `validate`, which returns an optional error, and `message`. The build file probably lists this source already, but I should look.

Tests should round-trip both packet kinds through `write_blob`. They should cover a header that is one byte short and one byte long, a field length set to all ones, and truncation at each length prefix and at each value, each with its expected field name. They should also check an identity of 7 and 9 bytes, and invalid UTF-8 in the mode together with a good identity. Ordering needs a case where both the identity and the mode are bad, to show the identity error is reported. For the writer, an empty view should encode as an 8-byte zero length. A span that repeats one large view enough times to overflow should throw rather than allocate a wrapped size.